Shapes with enormous coordinates do not export properly. A drag from around -1e30 to 1e30 with the scaledown or bounce-along tools produces paths spanning about 1e30 points. Such paths, and any path reaching far past the page, can make the PNG/PDF page show the wrong thing, and every format (PNG, PDF, SVG) has to be written successfully for these documents. The page should show exactly what the same shape would show if its far-off parts were moved in close to the page. A shape lying wholly off the page should show nothing. This matters because the plane is unbounded and users can reach these extremes.

Today `drawContent` hands every visible node straight to `tracePath` and then fills and strokes it. Cairo keeps path coordinates in a limited fixed-point form, so a corner at 1e30 cannot be stored faithfully. After scaling and the page flip in `drawScene`, a rectangle that really covers half the page can come out as a sliver, a wrong winding, or nothing at all. A stroke across the page can vanish in the same way. The geometry is finite, so checks for non-finite values don't catch it. It is simply out of the rasteriser's range.

I plan to put a page-aware clip in front of tracing. `drawScene` builds a `PageClip` from the page size and scale and passes it down through `drawNode` and `drawContent`. For each node, `fit` says whether the path can be traced as it is, has to be clamped to a margin around the page, or can be left out because nothing of it reaches the page. I'm not rejecting large coordinates outright, because the half-page rectangle must still paint its half. I'm also not scaling the whole scene, because that would distort the shapes near the page. Clamping to a margin keeps everything that touches the page and drops only what cannot be seen.

The open path that is both filled and stroked is the tricky case. Its fill closes it, so the clipped trace for the fill includes a closing edge. The stroke must not draw that edge. When the path is clipped, filled and open, I start a new path and trace it again without the fill closure before stroking. The stroke is 4 wide, so the margin has to be wider than any stroke reaching in from outside. Otherwise a clamped edge could paint a line along the page border that the real shape never drew.

For tests, I want comparison against a reference, not pixel expectations. Each case renders a 40 by 40 page at scale 1 twice: once with the far geometry and once with a near twin whose corners sit at -50 and 90. Those corners are outside the page but well within cairo's range. The pixels must match exactly. The cases are a closed filled rectangle over half the page, the same shape open with fill and stroke, a horizontal stroke at y=20 across the page, and a triangle wholly beyond the page. The last has an empty near twin, so ink is expected exactly when the near list is non-empty.

A second test goes through the real session. For tools 6 and 7 with shape 6, it plays `straightDrag` from -1e30 to 1e30 and requires more than one live art object. Then it writes `.png`, `.pdf` and `.svg` through `writeDocument`. That function now returns how much it left out, so each write must report 0 left out and produce a file larger than 100 bytes. The PNG must read back at 612 by 792. The temporary names use the pid, tool and extension so parallel runs don't collide, and each file is removed afterwards.

This means the test file needs the document-file header for `writeDocument` and the session gesture header for `straightDrag`. `getpid` and the `fs` alias probably come from includes the file already has, but that needs a check. The scene builder is also being reworked around a drawn-art visitor that drops paths with non-finite segments. The new tests lean on finite but huge values, so they exercise the clip rather than that filter.